The test files have drifted away from the modules they cover. The test file for announcements and download progress also checks address validation and whole-bank-file validation. The search tests also hold the loaded-bank concurrency tests. When one of these fails, the failing suite points at the wrong component, and someone changing the URL or bank-file code cannot find that code's tests in one place. Each test should live in the test file for the module it exercises. No test case should be lost or weakened, and includes should cover only what each file actually uses.

This test file currently covers four things. ReadAnnouncementTest and DownloadProgressTest belong here. DownloadableAddressTest checks how an address string is trimmed and accepted or refused. BankFileProblemTest checks whether a downloaded body is a complete, well-formed bank. The last two test other modules' functions. The bank-file test needs RunDirectory and ReadWholeFile to load the sample bank, and that need is why this file pulls in the runtime header.

There is no behaviour bug here, only a placement problem. DownloadableAddress is part of URL handling, and the URL tests already have a UrlTest suite covering parts of an address. BankFileProblem is part of the bank-file format, next to EncodeBankFile and DecodeBankFile, which already have their own tests. The search tests have the same problem: the QuestionBank load/publish race test and the stale-load test sit among SearchBank tests, although they exercise QuestionBank.

I could leave the tests where they are and only add comments, or merge files further. Moving each suite whole to the module it tests keeps every case exactly as written and keeps gtest names stable. Failures then show up under the right target. I'll move DownloadableAddressTest into the URL test file after UrlTest. I'll move BankFileProblemTest into the bank-file test file after the DecodeBankFile cases. The two QuestionBankTest tests go into a new test file of their own. That file needs its own includes for atomic, thread and vector, plus the bank-file and search headers, because the race test calls SearchBank.

Includes have to follow the tests. With the sample-file check gone, this file no longer needs the runtime header. It still needs the files header, and I should check what the remaining tests use from it. The bank-file test file gains the files include so it can read the sample. I still need to confirm that RunDirectory resolves there, either through that header or something it pulls in. The new question-bank test file must be registered in the build next to the other test sources, and that still needs a look.

Nothing in the moved tests should change. The table of accepted and refused addresses stays as it is, including trimmed whitespace, embedded tabs and trailing CR/LF. The bad bank-file cases also stay as they are: error pages, truncated payloads and malformed hex items. A good check after the move is that the total number of test cases is unchanged. The moved suites should also still pass from their new homes, including the sample-file read that depends on the run directory.